The local struct in CVelorinDlg::CreateControls that describes the five transport buttons has a generic name, and the loop variable that walks it is named the same way. Neither tells a reader that these are the record, rewind, play and other transport controls. The names should say what the table holds, so the layout code reads clearly. Only names change: the buttons, their order, icons, tooltips and handlers stay exactly as they are.

Right now CreateControls declares a function-local struct holding an id, a control number, an icon name and a member-function pointer for the handler. It fills a const array with one row per transport button, starting with ID_RECORD/1006 and ID_REWIND/1002. Then it loops over that array to build each QPushButton. For each one it sets the object name "button%1" from the control number, the icon, size, focus policy and tooltip, connects clicked to the handler, adds it to the row and stores it in m_buttons by id. The struct's name says only that it is a specification, and the loop variable repeats that word. A reader has to look at the table contents to learn that these are transport buttons, even though the comment above already calls them that.

I'll rename the struct to TransportButton and the loop variable to entry, and touch nothing else. The struct is local to this function, so no other code can refer to it, and the rename can't reach beyond this block. I keep the fields as they are: control still drives the object name, and id still keys m_buttons and CommandHelpText. Behaviour has nothing to test here beyond the code compiling. Any existing check that looks buttons up by object name or by m_buttons id should still pass unchanged.